Painting controls through the GDI-style renderer on Cairo is slower than it needs to be. Even when the current clip takes in the whole drawing surface, Cairo still receives an explicit rectangular clip. That makes the common unclipped fills pay for clipping they don't need. Drawing should stay the same, only faster.

Right now ApplyState in LGDIRenderer resets the world transform, translates to state.origin, and always builds a clip rectangle from state.clip, with the coordinates limited. DrawingTarget calls it whenever the applied clip can't stay. When the clip holds every pixel centre of the surface, it has the same effect as having no clip. A clip still set on the Cairo context probably keeps Cairo off its faster fill paths. I'll add a holdsSurface parameter to ApplyState and update the declaration in the header. In that case ApplyState calls ResetClip and returns early, but it still sets the transform.

The caller is the right place to decide this. It already has deviceClip in device coordinates, can get the current surface's size from mCurrent, and it already uses Holds. Passing a bool keeps ApplyState static and free of surface lookups. mApplied still records deviceClip, so the clipStays check keeps working. A test should confirm that a full-surface clip gives the same pixels as no clip, and that a clip exactly at the surface edge, or smaller than the surface, is still honoured.